The pane benchmark times drawing only the way the machine running it draws best. On a processor with AVX-512 the curves are written sixteen columns a masked store, so we never see what the log case costs on a machine without AVX-512 (eight columns a store with AVX2) or without either (four columns). Users with such processors get those slower paths, and a regression there would go unnoticed. I want the benchmark to also time the log case as those processors draw it. It should report those timings beside the existing cases, with the same figures printed for them.

Today the benchmark has three pane cases built on DrawPaneOverFloor: log with hold, average and peaks, linear, and third-octave bars. Each draws with whatever column writer the processor supports. The raster code used to offer a single switch, ForceSpansWithoutAvx512, which this file never called. It is being replaced by LimitColumnWrites(int widest), taking 16, 8 or 4, because an AVX2 path writing eight columns a store now sits between the sixteen-wide masked store and the four-column path. The benchmark needs to use that limit to time the narrower paths on a fast machine.

I'll add one helper, LogAtMost(state, widest). It sets the limit, runs DrawPaneOverFloor with the log case's arguments (axis 1, band mode 0, series true), and then restores 16, which the header documents as the default. I'll hang two cases off it, BM_LogEightColumnsOverFloor and BM_LogFourColumnsOverFloor. They are registered like the others, with manual time, 300 iterations and milliseconds, so the numbers compare directly. I'm only doing the log case because it has the most curves, which is where the column-write width matters. Adding a narrower variant of every case would multiply run time for little extra information.

Restoring to 16 after the draw matters because the limit is a global (g_widestColumnWrite) and the benchmarks run in one process. Without the reset, BM_MagnitudeSpectrum65536 and any later pane case would quietly run limited. The tests' RAII guard does the same and resets to 16. A plain call after DrawPaneOverFloor is enough here because nothing in between should throw. The limit only lowers the width "as far as the processor allows", so on a machine without AVX-512 the eight-column case probably times the same path as the default. On one without AVX2 all three log cases probably coincide. That is expected, and the header comment should say these cases simulate weaker processors.

main's ratio report loops over a fixed list of case names and skips any it can't find. The two new names have to go into that list, or their times are never printed against the analysis time. I'll also extend the file's opening comment to say the log case is timed again as a processor without AVX-512 or AVX2 writes its curves.

Correctness is covered by the tests, which compare writes at 16 and 4 against a one-pixel writer, and the box-under-curves test, which runs at sixteen, eight and four. So the benchmark needs no check of its own. What matters here is that the limit is in effect only while the narrowed case runs and is back at 16 afterwards.